When the game database cannot be opened, created or read, the user sees a generic "cannot be opened" or "cannot be read" message. It does not say whether the disk is full, another program holds the file, the user lacks permission, or the disk itself failed. In those cases the user could fix the problem if told what it is. Failures raised while opening, creating or checking the database file should carry their cause. The user-facing messages can then name the cause and say what to do. Callers should still see an ordinary database error.

Today the opening helpers raise a plain database error carrying only a description. RequireDatabaseFile raises "cannot be read" when the ifstream fails. RaiseOpenError switches on e.getErrorCode() to choose between an in-use, not-valid and cannot-be-opened text. CreateDatabase reports "cannot be created" after cleaning up the file and its journal. None of these record why the failure happened, so the message layer cannot tell a full disk from a locked file.

RaiseDatabaseError now takes a cause that defaults to Other. I pass one wherever the cause is known. The unreadable file becomes NoAccess. The busy/locked and default branches of RaiseOpenError pass the result of FailureOfSqlite on the error code. CreateDatabase does the same. I leave the not-a-database and corrupt branch at the default, since a damaged file is exactly what the cause list calls Other.

One subtlety: getErrorCode may return an extended result code, e.g. SQLITE_BUSY_RECOVERY, and a bare switch would drop it into the default branch. So I mask with 0xff before switching, matching what FailureOfSqlite does internally. I compute the cause once at the top and reuse it in both branches.

A test should cover a few cases. An extended busy code should still yield the in-use text with cause InUse. A read-only or cantopen failure should come out as NoAccess. A corrupt file should stay Other. CreateDatabase on a full or read-only location should carry the matching cause.